When saving the regional CSV, a value that would break the file (for example a Minsan containing a semicolon) is reported in a message box that names the record. While that message is up, though, the grid does not show the offending row, so the user cannot see which record is meant.

The grid should bring that row into view as the current row while the message is shown. Once the message is dismissed, the grid should return to exactly how the user left it: same sort, same scroll position, same current row and same selection.

Today the walk over the rows is guarded by WalkGuard. To keep the grid from following the dataset's cursor, it blocks the signals of the grid's selection model for the whole walk. In finish it unblocks them and repaints the viewport, so the grid learns of the final position only once. That avoids laying out the grid row after row. The same blocking also means that nothing done mid-walk can make the grid show a particular record. When the export stops on a bad value and tells the user, the grid stays silent, or at best shows a stale current row.

The model already has a tool for this: ClientDataSetModel::ViewHold. While a hold lives, the attached views do not follow the current record. It also has showCurrent, which moves the views to the current record on demand while the hold goes on. So rather than blocking the selection model by hand, I want WalkGuard to own a hold. The current ViewHold, though, always restores the saved view when it ends. The walk behind WalkGuard is a different case. It fills rows, and at its end it should go once to the dataset's current record, as the blocked-signals version did.

I will therefore give ViewHold an End setting with two values. Restore is the default, so existing callers keep their behaviour. FollowCurrent skips recording what the views show and, on release, just calls showCurrent. WalkGuard then keeps the hold in a std::optional and resets it in finish, and the include of QItemSelectionModel can go. showCurrent currently returns early when m_released is set. A FollowCurrent release must still be able to call it, probably after the released flag is set, so that guard comes off. The remaining checks for a missing model or an inactive dataset stay.

I also need to check the code that raises the message about the bad value. Probably it has to call showCurrent on the living hold before the box goes up, and it may need its own Restore hold around the export so the grid comes back afterwards. Both need a look.

For the test, the setup in gridKeptByExports gets pulled out into a helper. That setup sorts by a click on "Cognome", scrolls a page with a click below the scroll bar's handle, and clicks the fifth row shown. It then checks that the whole row is selected, that the bold column is Cognome, and that the surnames are sorted. The helper returns void and writes the captured view into an out parameter, because QVERIFY and QCOMPARE return from the function they are in. Each caller then checks QTest::currentTestFailed and stops.

The new test sets codice_comune_ambulatorio, probably so the regional export runs at all. It loads the data, then walks the dataset to the record with Cognome "Neri3" and posts a Minsan of "01;2". It then stands in the grid with the helper and saves the CSV. It should pin down four things:
- exactly one message box appears, and its text contains "Neri3";
- while that box is up, the grid's current row is Neri3;
- that row's cell actually lies inside the viewport, not merely as the current index off-screen;
- afterwards, describe of the grid equals describe of the view captured before the save.

The last check covers row, selection, bold column, surnames and both scroll offsets, so a grid left on Neri3 or scrolled elsewhere fails it.